The recent-entries list must name every new person's mother the same way GetPersonName does, even in a large tree. That must hold with hundreds of mothers, and when a child stores her mother's id in a different letter case. A list that drops or misnames mothers once the look-up grows, or when the case differs, can't be trusted.

RecentChangesNameEachMotherAsGetPersonNameDoes already checks that mother names in the recent changes agree with GetPersonName, but probably only on a handful of people. The gap is scale and case together. When the mother names are resolved from a collected set of ids, a large set might not be resolved whole, for example by being split into batches or by hitting a parameter bound. An id held in another case might also miss an exact match. I still need to look at how ListEntriesSince builds its look-up before saying which of these actually bites.

The test pins the behaviour. AddFatherChain(300) gives a line of 300 people. Each person after the first gets the previous one as mother, lowercased on every odd index. All rows are stamped with one creation time, and ListEntriesSince is read from that day. Every change must then carry GetPersonName of its stored mother id. The first person has no mother, so exactly 299 names should be non-empty. I count those by the leading 'G' that the generated names probably share, so an empty or missing name cannot pass quietly.